A lesson chosen by hand in the course window does not last. The window holds it only in memory, and the settings line keeps a single lesson for whichever order is chosen. When the course is rebuilt from the history, that choice is unknown. The only choice the history can show is a check made at another lesson. Rebuilding also loses the order in which characters were missed, so the rebuilt course can judge advancing differently from the live one. Hand-chosen lessons should be part of the course's history, and replaying that history should give the course the trainee actually had.

Today `replayCourse` rebuilds the state only from the stored checks. A check of a lesson other than the current one counts as a choice. A choice with no check after it lives in `chosenLesson_` in the window, and the settings keep `lesson` (0 meaning "the lesson the history gives"). That value is shared by every order. It is also reset when the order changes or a new one is opened. A `CourseCheck` holds only the lesson, the score and per-character counts. The newest-samples window that the advance rule uses probably cannot be refilled in the right order from counts alone, so an early miss and a late miss replay alike.

I'd rather store the choice in the history than in the settings. The history is already kept per course and is what `reload` replays. A choice belongs after a given number of checks, so a `LessonChoice` carries `afterChecks` and the lesson. `replayCourse` applies each choice between the checks, and `HistoryStore` gets a `lesson_choices` table, bumping the schema to version 4. `CourseCheck` gains the normalised `sent` and `copied` texts so replay can walk the misses in order. Older rows without texts still have to replay from their counts. The settings line drops `lesson`, and older lines that still carry it skip the word instead of failing.

In the window, choosing a lesson records it at once. If the store refuses, I keep the lesson as unsaved, tell the trainee, and reapply it after reloads of the same order. Changing the order clears it. When a reload fails after an order switch, the window keeps its previous order and state instead of reloading twice. Tests should pin down that the advance rule depends on where misses fall in the copy, and that replaying with choices lands on the chosen lesson.